The class headers use two-space indentation inside class bodies, and that doesn't match the project's wider style. The tab-control header and its sibling headers should be reindented to four spaces so the code base reads consistently and formatting tools stop flagging churn. No behaviour change is wanted.

CProcessInterfaceTabCtrl indents its Q_OBJECT macro, constructor, setFirstTabCheck, the tabChangedByUser override and the firstTabCheck_ member by two spaces. Several other headers in the same dialog code use the same two-space indentation, among them the field checker, the config rename dialog, the status pane and the configuration buttons. The project style probably calls for four spaces with access specifiers flush left, so these headers stand out. I will reindent the whole header at once and not fix members as they come up. That keeps later diffs free of whitespace noise.

Only leading whitespace changes. Declarations, the comment text, the access specifiers and the closing brace stay exactly as they are. The other headers need the same treatment, and where a long base-class list overflows the line, the bases go one per line. A plain rebuild, with moc still finding Q_OBJECT, is the real test. There is no behaviour to pin down beyond the existing tests still passing.